The font fuzzer runs slowly. fontconfig's configuration is loaded once and kept for the whole process, and LeakSanitizer reports it as a leak. Suppressing that report needs the slow unwinder, which costs most of each run. The font engine also starts up again for every input file. The fuzzer should run fast, stay leak-clean, and still catch real leaks in the code under test.

The target sets things up once through the `ready` lambda (`headless()`, `workFolder()`). Each input is then registered as a font file, a family is opened by name, text is measured, the file is removed, and `platform::core::textShutdown()` runs, because opened faces are cached by file name. fontconfig loads its configuration lazily and keeps it for the life of the process, so LeakSanitizer sees it as leaked. A suppression on fontconfig frames only matches if the slow unwinder can name those frames, and that is where the time goes. Separately, `textShutdown()` probably tears SDL_ttf all the way down, so every input pays the engine's start-up again.

So I'll call `FcInit()` once inside the one-time setup, between `__lsan_disable` and `__lsan_enable`. I declare both as weak externs and call them only when present, so non-sanitizer builds still link. Every allocation after that point is still tracked. Then, right before `textShutdown()`, I'll call `TTF_Init()`. That adds an extra reference so the engine stays initialised while the cached faces are still closed. This has to be checked against how `textShutdown` counts `TTF_Quit`. A run with the fast unwinder and no fontconfig suppression should come out leak-free, and it should still flag a leak planted in per-input code.